A machine served by the new unattended server has to keep its serial port open from one command to the next. Today every close shuts the port and every open purges it, so the first bytes of the machine's next program are lost. A port failure also raises the general error report, although no user is at the PC.

Today TMySerialCom::CloseComPort purges the input and closes the port whenever the transfer was not stopped and is not failing. OpenComPort always calls Purge, including when the port is already open. ComPortFailed queues a ReportError to the event loop. For a served machine each command is a separate open and close, so the bytes the CNC sends between commands are thrown away. A port failure also ends in a dialog-style report instead of reaching the server that owns the machine.

I am adding a hold state to the class, with an accessor pair and a bool member, rather than a new close mode on each call. The server sets the hold once and releases it when it is done, so every existing caller keeps its current path. While the port is held, a normal close skips PurgeInput and Close, but a stop or a failure still purges. An open skips Purge only if the held port was already open. ComPortFailed still sets m_stopped and emits the disconnected status, then returns before ReportError. Tests should cover these points: bytes that arrive between a close and the next open survive, releasing the hold lets the next close really close the port, and a failure of a held port produces no report.